The two surprise-removal tests each repeat the same opening: bring the board up, open a YUY2 320x240 stream, run it until frames flow, pull the cable and check the board reads as surprise-removed. The file also keeps its own private copies of the vendor mode-item property set, its method numbers and the request layouts, which other tests need as well. I want the shared setup written once and the vendor definitions taken from one common place. Both tests must keep checking exactly what they check today, so a later fix lands in one spot rather than several.

Today the file defines its own kModeItemSet GUID, the method numbers kSetModeItem, kGetModeItem and kGetVersion, and two request structs. ModeItem carries a 24-byte header, channel, item, value and a result preset to 0x55555555. Version carries the header, a selector and a value preset the same way. Static asserts pin their sizes at 40 and 32. Any other test that talks to the vendor methods has to copy all of this, and the copies can drift apart. I plan to move them into a shared support header and bring them in with a using-directive. The only local constant left is kBrightnessItem, and I will give it a short comment saying it is the brightness item number.

Before I delete the local definitions, the shared versions need a look. The GUID, the method numbers, the field order, the sizes and the sentinel defaults must match. The tests read result and value back and rely on the 0x55555555 preset to tell "left untouched" apart from "written". I expect the shared Version to hold value as an unsigned field. If so, the existing comparison against 0 would mix signed and unsigned, so I will compare against 0u. The intent stays the same: the version query succeeds and reports zero after the unplug.

The second duplication is the setup. Both tests run the same steps against a fresh board: BringUp, Open on index 0 with the NTSC-interval YUY2 format, SetState to KSSTATE_RUN, wait for three frames, Unplug, then expect BoardState::SurpriseRemoved. I will put this in one static member function of the SurpriseRemoval fixture that takes the Machine, the board index and the Stream. The caller owns the Stream and keeps using its handles afterwards, so the function has to work on an object passed in rather than one it creates. The first test goes on to issue calls on the still-open filter and pin. The second closes at once and checks that everything is removed.

The ordinary gtest pitfall applies here. An ASSERT inside the helper only returns from the helper, not from the test. If BringUp or Open failed, the test would carry on against a board that never came up and produce confusing follow-on failures, or worse. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops exactly where it stopped before. The final state check stays an EXPECT, as it was, so a wrong state is reported without stopping the test. The later ASSERT_NE checks on the extension and the driver board still guard the rest of the first test.

I am deliberately not moving the Machine and Stream into fixture members or into SetUp. The tests build their own Machine and Stream, and their teardown order matters in these removal cases. Leaving those objects in the test bodies keeps the ownership where a reader expects it. Plug also stays in the test body. A helper that takes the pieces is the smallest change that removes the repetition. Other fixtures are getting the same treatment in the same way, with a named helper called under ASSERT_NO_FATAL_FAILURE.

No new behaviour needs testing. The check is that both tests still build and pass with the same assertions. In particular, the version query on the removed board must still return success with a zero value. If the shared structs differed in layout or sentinel, the first test would show it.